The `update` command always uses the real network transport when it checks for and downloads a new version. Tests cannot exercise it without touching the network. The command should take its transport from the same injected dependencies the other commands now receive, so it can be tested offline.

Right now `updateToLatest` calls `runUpdate(kCommandDownloadLimit, report)` with nothing else, so the way it reaches the network is fixed inside the update code. `addVersionCommands` wires the handler up directly. The root command now builds a `Deps` once in `Execute` and passes it to every `add*Commands` function except `addCompletionCommand` and `addAdminCommands`, with `withDeps` binding it into handlers. The version commands are among the ones that receive it, so `updateToLatest` should take `const Deps&` and hand `*deps.transport()` to `runUpdate`.

`showVersion` needs nothing, so it keeps its plain signature. Accepting a reference in `runUpdate` means its declaration and any other callers probably need updating. The startup `checkForUpdates(deps)` path also needs a look to confirm it uses the same transport. A test should register `update` with a fake transport and check two things: the failure path reaches `fail` with `updateCommandMessage`, and no real network call is made.